On a large account, opening or refreshing the Alerts page freezes the UI for a noticeable moment. Every device's alert definitions are turned into tiles in one go on the UI thread, and that takes longer than a frame. The same happens on the Devices page. The tile list should fill in without blocking input or painting, even when there are many devices. It must end up with exactly the same tiles in the same order as today. A reload of the cached device and location lists that arrives while the list is filling must not break it.

Right now `_rebuildTiles` takes its own shared references to `bvxdata::bvxDevices` and `bvxdata::bvxLocations` so a reload can't pull the lists away mid-build. It calls the static `buildTiles`, which groups devices by `locationId` into a `QHash` and then walks locations in order. For each device it expands every non-null alert definition into one tile per watched channel through `addAlertTile`. The finished vector goes to `_tiles.setTiles`, and then `scheduleSnoozeRedraw` runs. All of it happens synchronously. With many devices, each carrying several definitions and channels, that one call is longer than a frame, and the page stalls.

The fix is to make the same work resumable. I'll add a static `buildSteps` that takes the two `SharedList`s by value, groups the devices once, and returns a `BuildStep` callable. Each call of the callable appends the tiles for exactly one device and returns true, or returns false when everything is done. The callable captures a `shared_ptr` to a small progress struct holding the location list, the grouping, and two cursors: location index and device index within that location. Because the struct owns the location `SharedList`, and the grouped device pointers keep the devices alive, a reload that swaps the globals mid-build can't invalidate anything. That is the same guarantee the old local copies gave. The devices list itself only needs to live through the grouping, which happens up front. `_rebuildTiles` then hands the step and a completion callback to `_tiles.buildTiles`, and the snooze redraw is scheduled only once the build has finished. I need to check that the list model's `BuildStep` signature and its `buildTiles(step, done)` contract match this. They have to accept a `std::vector<AlertTile>&` and a bool-returning step.

I considered a worker thread. It doesn't fit: the tiles hold shared model pointers that the UI reads, and `watchedChannels` and the search text are cheap per item. The cost is in the volume, not in any one piece. Slicing on the UI thread keeps ownership simple and lets the model decide how many steps fit in a frame.

I'll keep the synchronous `buildTiles`. Tests and other callers rely on it, and it should become a thin loop over `buildSteps`: wrap the two const vectors in fresh `make_shared` copies and call the step until it returns false. That guarantees one code path, so sliced and unsliced output can't drift apart.

Edge cases in the step loop:
- A null location, or one without an id, is skipped, as before.
- A location with no grouped devices is skipped.
- When the device cursor runs past the end of a location's group, the loop advances the location and resets the cursor to zero in the loop increment.
- A device without `alertDefinitions` still consumes a step and yields no tiles, which is fine.
- Null devices and devices without a location never enter the grouping, so they produce no tiles.

Only that device's tiles are appended on each call, so order is still location-major, then device list order, then definitions and channels.

The Devices page has the same structure and needs the same treatment. Its step also pushes the location header tile when the device cursor is at zero. Both headers need the `bvxdata` include for `SharedList`. Tests should pin down three things. First, draining `buildSteps` gives tiles identical to the old output for mixed inputs: null entries, unknown locations, and devices with no definitions. Second, each true-returning step adds exactly one device's tiles. Third, replacing the global lists between steps doesn't change or crash the remaining build.